In both download windows, the table download window and the firmware upgrade window, there is no way today to rerun just the units that failed. After a batch where a few units refused, timed out or restarted, the operator has to work out which rows failed, reselect only those and start again. Getting that wrong resends to units that already finished. A retry-failed button is wanted in each window. It should rerun only the rows whose last outcome was a failure, whatever is selected, leave the other rows' results and the units themselves untouched, and be enabled only while some row has failed.

At present the table download form's buttons are SelAll, UnSelAll, Check, Start, Stop and Close, and Start acts on the ticked rows. The firmware form has Add, Remove, ClearFinished, ClearFail, ClearAll and Close. Neither one can rerun just the failures. A refusal such as "Request Refuse,Code:3!" is not retried automatically within a run, so that row simply stays failed. The only way to try it again is to reselect it and restart, and that also resends to anything the operator leaves ticked.

I'm adding DM_Btn_RetryFailed to the kButtons arrays of both forms. Its click goes through RunUserCommand, the same as Start and Check. In the firmware form, RetryFailedClicked asks the list to RetryFailed, redraws, and restarts the timer if anything is in progress. ShowRows sets the button's enabled state from FList.AnyFailed(), so it follows whatever state the list is in. The table form gets the same wiring, plus SetIdle(true) at the end of SetProject, probably so the button's initial state is settled as soon as a project loads and it starts out disabled. I considered reusing Start with a "select the failed ones" helper. I rejected it because it would disturb the operator's selection, and it would still depend on the selection being exactly right. Keying the retry off each row's recorded outcome instead keeps finished rows out of it by construction.

There are edge cases to respect. A row that was never selected and never failed must stay "Unchecked" and must not be swept in. A finished row must keep both its "Synchronized" status and its "finished" brief, and its unit must receive no further commands. While the retry runs, the button has to be disabled. Once every row has succeeded, it must be disabled again. In the firmware window, a retry must restart the existing failed row in place and must not add a duplicate, so the row count stays the same.

The main work is on the list side: RetryFailed, AnyFailed and the table form's equivalent, plus the enabled state in the table form's idle handling. That needs checking in code not covered here. The CLI is getting retry attempts and a "failed units: --nodes" summary at the same time, so the GUI and CLI should agree on what counts as failed. A refusal is a failure in both.

The test runs against simulated site 7, with NodeID 4's address set to refuse with code 3. First it checks that the button starts disabled. Then it ticks 1 and 4 and starts. It expects 1 to come out synchronized and 4 to show the refusal, and the button to be enabled.

Next it heals unit 4 with a 100 ms install delay, so the timer can be seen active mid-retry. It records unit 1's command count, unselects everything and clicks retry. It asserts that the timer is running and the button is disabled. When the run ends it expects 4 to be synchronized with all six bars at 100, unit 1 to be unchanged with its command count the same, 3 to still be Unchecked, and the button disabled. After that it repeats the pattern in the firmware window: upgrade 5 and 6 with a "V6" package while 6 refuses, heal 6, and retry. It expects two rows, 6 "Finished" at V6, no new commands to unit 5, and the button disabled.